Clearing a query panel leaves its date pickers untouched. After I type a date range, or even text that is no valid date, and press Clear, the edits and drop-downs empty but the dates stay, so the next search silently keeps filtering by them or warns about a date I thought I had cleared. Clear should empty every enabled date picker on the panel, hidden ones included, just as it does other controls. While at it, the date picker class should get a name and header comment that say it belongs to the query panels and keeps unparsable text for the search to report.

ClearQueryPanel empties dbedbinname and then hands pnlQuery to clearQueryControls. The comment claims that covers every enabled edit, drop-down and date picker, but the date pickers are not plain Qt date widgets. They are a custom QWidget holding a private QLineEdit and a calendar button. Clear leaves them as they are, so probably clearQueryControls matches on specific widget types and never reaches the inner line edit. That still needs a look. QueryConditions later warns about any date picker whose text is non-empty but is no valid date, so stale text there is what the user runs into.

I could teach clearQueryControls about this widget, but that helper is shared and generic, and it is the wrong place to know about one browser's class. Instead I clear these pickers explicitly in ClearQueryPanel. buildQueryControls creates both the from and to pickers with pnlQuery as parent, so a findChildren search with Qt::FindDirectChildrenOnly finds them, hidden ones included, without walking into nested widgets. I skip disabled ones to keep the enabled-only rule the comment states. I call the widget's own clear(), which empties the line edit. Its textChanged then fires dateChanged with a null date, as any other clearing would.

I also rename NullableDateEdit to QueryDateEdit, with a header and source that match. The header comment will now say that text which is no date stays as typed so the search can report it. Every use has to follow: the include and forward declaration, the dateFrom/dateTo hashes, the two pickers built in buildQueryControls, ApplyControlColours, the validation loop in QueryConditions, and the test's findChild lookups. A test should type both a valid and an invalid date into the pickers, clear the panel, and check that enabled pickers end up empty while a disabled one keeps its text.